The main window has no device backend, so its detection cannot be tested. A test cannot plug a cable in or pull it out, and cannot make the USB driver fail at start-up. The window tests should be able to supply a virtual driver with its own cables, or make the driver throw. That lets searching, found, lost, found-again and driver-failure behaviour be checked through the real window.

Today the window fixture builds TfrmMain from only the message boxes and the help pages. The window is about to take a driver factory in TfrmMainServices. It calls the factory in FormCreate, wraps the result in a medium and starts detection. If the factory throws or returns nothing, it fails start-up with the "USB Drivers not properly installed" box. The fixture therefore has to supply that factory, or the window will fail start-up. I am not putting a fixed virtual driver inside the window. Instead the fixture gets a public TVirtualFtdiDriver, Driver, which a test can plug cables into before or after the window exists. It also gets a replaceable CreateDriver std::function, which by default returns that shared driver. A test can swap the function for one that throws or returns null, which covers the failure path.

Create passes the window a lambda that calls the current CreateDriver. A replacement made after construction but before Create therefore still takes effect. Detection starts only when the window is shown, so I am adding Show() next to Create(). Tests that must hook into the status bar first, like the panel recorder, can still call Create, connect, and then show. The tests should pin down the panel text sequence, the pump and idle-timer states, the medium being open on the cable, and that no message box appears while searching.